The request queues and the answer store are handled through free functions that take the whole driver instance, such as Count(di, …), Clear(di, …) and QueueStatusText(di). Any code that touches a queue therefore depends on the entire DriverInstance, and the queue logic is hard to exercise or reason about in isolation. Queue and store operations should be reachable through the objects that own them, with unchanged behaviour.

Today Housekeeping calls QueueStatusText(di) for the status label and Count(di, QueueId::Primary/Secondary) to step the activity indicator. ConnectionPass checks Count(di, …) on each queue and calls Clear on any that is non-empty, Secondary first and then Primary, and sets cleared. The driver's init and done steps do the same kind of thing, and so do the tests, plus ClearStore and StoredCount for the answer store. I am moving these calls onto the members that own the state: di.Queues.Count/Clear/StatusText and, elsewhere, di.Received.Clear/Count. I will do it as a straight rename at each call site rather than keep thin wrappers taking di, so the instance stops acting as a facade over the queues.

The order of clearing in ConnectionPass has to stay the same, Secondary then Primary, and the "cleared" flag has to be set only when a queue actually held something. The other callers need the same mechanical update: the driver's queue steps, the stress test and the pass tests, along with includes of core/DriverInstance.h where the members are now used. The existing tests should still pin the behaviour down. That covers a lost connection emptying both queues, the status label updating at most once a second, and the activity indicator resetting after a Clear.